The cache code has many lines that run past the project's column limit: the `Cache::Fetch` signature, the worker lambda's capture list, the log line for an unknown content type, and the rename failure. The same holds in the matching header, the helper file with the extension tables, and the `CacheFetch` tests. A formatting check or review flags them, and they are hard to read side by side. I want these files brought within the limit with no change in behaviour, error text or log output.

Right now several statements in the cache source are single lines well wider than the others. These are the `Fetch(ctx, kind, id)` declaration, the `workers_.emplace(number, std::jthread([this, c, key, number, k = ..., i = ...] { ... }))` call, the `log::Printf("cache: {} {} has unknown content type {}, storing as {}", ...)` call, and the `core::Fail(core::Errorf("rename {} {}: {}", ...))` return. Nothing about them is wrong functionally. They just don't fit the configured column limit, probably because the formatter wasn't run on these files after they were written.

I'd rather run the project's formatter over the cache source, its header, the helper file and the test file than wrap lines by hand. That way the breaks, the alignment of continuation arguments and the repacked `extensionByType` and `typeByExtension` tables all match what the tool would produce. A later format pass then won't churn them again. Hand-wrapping only the worst lines would leave the files half-conforming.

The main thing I check is that only whitespace moves. String literals must stay whole, in particular the log format, the rename format and the test's expected messages such as "open audio def: unexpected status 500 Internal Server Error". The lambda's captures must stay in the same order, and table entries must keep the same pairs. No new test is needed. The existing `CacheFetch` tests should pass as they are, since they compare exact messages and would catch any accidental edit to a literal. The format check should then report these files as clean.